The grid host shows its sample screens, or the window of a given SQL query, and nothing more. A person cannot copy rows out of a window into another program. Scripts and testers have no way to see from outside where the person has put the selection. I want Ctrl+C in any of these windows to copy the selected rows to the desktop clipboard, as plain text and as RTF. I also want a `--report-selection` option that prints one line on standard output for each selection move, giving the window, the range and the current row's text. This lets clipboard and selection behaviour be checked by hand and by script.

Today GridWindow is a Form that holds a DataGrid named DataGrid1. Its only job is to resize the grid to fill its client area in Form_Resize. It does not listen to the grid at all. main takes an optional `--picture PNG` and then an optional SQL statement. Anything else starting with "--" gets the usage message and exit code 2. So a key press in the grid goes nowhere beyond the grid's own handling, and a selection change is never seen by the host.

The grid already raises KeyDown and SelChange through its event interface, which is orvex::datagrid::__DataGrid. It also offers CopySelection, and I take that to put the selection on the clipboard in both formats. The clipboard include going into the view file fits that. The simplest course is for the window to be a listener itself. I have GridWindow inherit __DataGrid privately, call grid.Advise(this) in the constructor and grid.Unadvise(this) in the destructor, so the grid holds no dangling listener once the window is gone. I could keep a separate listener object per window instead, but the window already owns the grid and its caption, and those are exactly what the handlers need. Private inheritance keeps the event methods off the window's public face.

In KeyDown, Ctrl+C means key code 67 with a shift mask of exactly 2. Ctrl+Shift+C and Ctrl+Alt+C are left alone on purpose. The copy asks for flexcpTextDisplay, so the clipboard gets what the person sees rather than the raw values. In SelChange I return early unless reporting is on. I also return when Row() or Col() is negative, which the engine now allows as "nowhere" while a grid has only fixed rows, such as during a load. Otherwise I join the cells of the current row, from FixedCols() up to but not including Cols(), with single spaces, using the existing Cell helper. I print "<caption>: row R col C to row RowSel col ColSel (text)" and end with std::endl so that a reading script sees each line at once.

For the command line, `--report-selection` is accepted after any `--picture PNG` pair and before the SQL. That order is fixed, which keeps the existing single-argument check intact. The usage message and the header comment both need to name the new option and describe the Ctrl+C behaviour. The GridWindow constructor gets the flag, so the window loop passes it in. The picture path ends before any window is opened, so the flag has no effect there.

A test should check the following. Running with `--report-selection` and moving the cursor prints exactly one line per SelChange, in the stated format. The text shows only the non-fixed columns of the current row. Nothing is printed while the cursor is at -1. Without the flag, nothing is printed. Ctrl+C leaves the selected rows as text on the clipboard, and Ctrl+Shift+C does not copy. An unknown "--" option, or the new flag placed after the SQL, still gets the usage message and exit code 2.